The question-editing window needs to keep something in step with its text fields and areas, such as whether the card differs from what is stored. Today the only signal is the TextChange event, and that is reachable only through a handler the window design binds. Code that is not such a handler has no way to hear about every text change, whether typed, pasted, undone or set from code. It should be able to.

Today TextField raises TextChange in two places: when the QLineEdit text really differs from text_, and in SetText. TextArea raises it from QTextEdit::textChanged, but only while recolouring_ is zero, so colour changes stay silent. Each of these sites calls Raise directly, so nothing outside the event binding can listen. I will give the common TextEdit base a list of follower callbacks that anyone can register, and a single protected TextChanged() that calls the followers and then raises TextChange. All three sites then go through it. Because followers hang off the same sites, they inherit the same rules: nothing for an unchanged value in a field, and nothing during recolouring in an area.

The order matters. A TextChange handler may close the window, and followers could then run on a dead object. So the followers go first and the event comes last.

The editing code probably needs this for a stored-card tracker. NewQuestion fills the empty card under a guard so that filling does not count as an edit, and SaveNewQuestion marks the card as stored.

A test should type into an area, set its text, replace a selection and undo, and check that a follower sees each resulting text. It should also check that colour changes add nothing, even on an area the window binds no handler for.